Creating the view renderer through its C entry point does not yet yield a usable root view that presents frames, so a host cannot get a handle, set a frame callback, resize it, step it and receive pixels. The editor's window view should be what that entry point creates once the application opts in. Stepping should present a frame at the requested size, showing the editor background colour. An idle step with nothing changed should present nothing, and a refresh should present again. Without this, embedding hosts have nothing to draw and cannot rely on frames arriving only when something changed.

Today qorCreateViewRnd fills a qorViewRndModule record with function pointers: SetFrameCallback, Resize and Step. Probably nothing in the render layer knows how to build the editor's root view, because the window view lives in the app layer and the render layer should not depend on it. The render side therefore needs a hook the application can fill in. The app registers a factory for its window view, and the render module calls that factory when it creates the handle. I prefer this over having the render module construct the app's window class directly, which would invert the layering. Keeping the hook as a plain settable factory also lets it be cleared again.

The behaviour I want to pin down is the presenting contract, not just that a handle exists. After Resize to 320 by 200, the first Step with argument 0 must call the frame callback exactly once. The frame must report that width and height, and the low byte of the flag must be 1. The first pixel of plane 0 must be the editor background, bytes 0x1E, 0x1E, 0x1E, 0xFF. A second Step(0) with nothing changed must be idle, so the call count stays at 1. Step(100) must be treated as a refresh and present again, bringing the count to 2. Destroying the record must return 0.

A few practical points need care. The test has to clear the factory with SetViewRootFactory(nullptr) at the end, so that other tests creating the module do not silently get the window view. The callback copies only the first four bytes of the first plane, which relies on the frame carrying at least one 4-byte pixel. Including GLEW ahead of GLFW keeps the GL headers in the order they expect. The test also depends on a GL context from the existing test harness, like the compositor tests in the same file.